On start-up, the online sequence reads the configuration, the version page, the counters and announcement, and then does the version check. The community lists are left out of it: the record lists, the trade board, the merchant lists, the message board and the news board. The news page's refresh button also never reloads the news board. These lists should load in order within that same sequence and under the same cancellation, and a news board that cannot be read should end with the usual network-error status.

Today RunOnlineStartUp fetches the remote configuration and hands it to the sink. It then reads the version page, calls RunNewsRefresh with the config URL, and finishes with the version check. It stops early when the stop token fires. RunNewsRefresh shows the loading status, reads the counters and announcement, sets `failed` on any bad request, and ends with either "准备就绪！" or the network text. None of this knows about the community lists, and they depend on addresses in the configuration.

Putting HTTP list loading inside the online module would pull widget concerns into it. So I'll pass the work in as optional callbacks grouped in a struct, and an empty step is skipped. The record lists run right after ConfigRead because they need the config addresses. The boards run after the version page. The forum news is a plain bool-returning function passed into RunNewsRefresh. That lets the refresh button use it too, even with no configuration. Its false result folds into `failed`, so the final status stays consistent. I check the stop token before and after each step and return true once a stop is requested, matching the existing early returns. Defaulted parameters keep current callers compiling. The home news page has to build these steps and also set up its news list.

The test should pin the full call order: config, record lists, version page, boards, the refresh sequence with forum news before "refresh finished", then the version check. It should check that loadRecordLists receives the config, and that a failing forum read ends on the network text. Offline, no step and no sink call may happen.